The concordance should stop keeping every line's text in memory. It should keep only where each hit stands and make the text from the corpus files when it is needed. To find those places quickly for large corpora, callers need to read the full index entries for a range of positions in one go, not one position at a time.

TSeqIndex already has ReadTokenIDs, which reads the token IDs of a range in large sequential blocks. Callers can also get GetTokenID, GetFilePos and GetLineNo one position at a time through Entry, which moves a buffered window. The reworked concordance build needs all three fields for a run of positions, so it would either call the per-position getters, which thrash the window when it visits positions out of order, or call ReadTokenIDs and then look up the file position and line number one by one. I want a method that returns whole entries in a single read. For that, TEntry has to move from private to public in the header. The static_assert that it matches kEntrySize stays, so the in-memory layout equals the on-disk record and the range can go straight into the caller's buffer with ReadAt at EntryOffset(AStart).

The bounds check rejects a negative start, a negative count, and a count greater than FDataSize minus AStart. It is written that way so the sum cannot overflow. WriteBack comes first so that unwritten appended entries are on disk before the read. After the read, CheckTokenIDs validates the IDs as it probably does for ReadTokenIDs. Tests should pin down that a zero count is accepted, that ranges ending exactly at FDataSize work, that reading one past the end raises, and that ReadEntries returns the same fields the per-position getters give.